Tests that trickle a reply byte by byte from the scripted HTTP test server each carry their own loop, sleep and stop flag, plus a scope guard to end it. I want the server itself to offer a trickle that stops as soon as the server is released or destroyed. That way such tests shut down promptly and stay short.

Today ReplyWriter can Send, Respond, StallUntilReleased and Reset. A test that wants a slow peer, like the trickle-rate test, has to build its own lambda. That lambda sends one byte, sleeps 20 ms and checks an atomic flag. A SetOnExit guard declared after the server sets the flag, so the server's wait for its handlers can end. That setup is fragile: get the declaration order wrong and teardown hangs or sleeps on. I'll add ReplyWriter::Trickle(bytes, gap). It sends one byte at a time, `gap` apart, and returns false once released. The wait between bytes is a new ScriptedHttpServer::ReleasedWithin(gap), which waits on released_cv_ under mutex_ with the released_ predicate. Release already notifies that condition variable, so a trickle wakes at once rather than after a full sleep.

The check comes before each byte, so a trickle that starts after release sends nothing. The trickle test then drops its flag and guard and calls Trickle with a 20 ms gap. It returns early when the head trickle is cut short. The header needs <chrono>. That test should pin down that teardown needs no extra help.